The UI library keeps its hooks and per-frame bookkeeping in scattered globals. These are the object-interface factory, the data-source lookup hook, the clip stack, the updated-widget list, layout counters, the catch widget and the pointer position. We want them gathered under one UI context that tests and hosts can reach and reset in one place.

Right now this property-application test installs its factory by assigning the global s_objectInterfaceFactory directly and clears it afterwards by setting it back to nullptr. BaseWidget::RefreshObjectInterface and the PropertyLineValueTraits for VornUIBasicObjectInterface* both test that global inline before calling it. Other tests reach frame state through free functions such as GetWidgetClipStack, GetWidgetsUpdatedThisFrame, GetLayoutCallCounters and SetUICatchWidgetHandle. Every one of these is its own hidden global, so there is no single place to see or reset UI state.

I'm moving the state into UIContext. It gets setters for the hooks, and GetFrame() exposes the frame fields. The readers go through a MakeObjectInterface helper that presumably handles the null factory. In this test only the install and the clear change, to UIContext::Get().SetObjectInterfaceFactory. The test must still pin down that the resolved text "Row 5" reaches the factory and that the made interface ends up on the widget. Clearing the factory afterwards still matters, because the context is shared across tests.